The counts-per-second poll can store a count the counter never sent. When a reply is still arriving at the moment the poll reads it, its tail is left on the line and can combine with the start of the next attempt's reply into four bytes that look like a valid count. A poll that is waiting when the user disconnects and reconnects can also take bytes from the new connection. The stored count should always be one the counter actually sent, or 0, even if some attempts fail or run slower. The sampling tests should hold to that rule.

Each run of the poll now asks GETCPS, waits the count's wait of 100 ms, reads, and keeps the first four-byte reply. When a reply is short, long or missing, it asks again. The only thing done about leftover bytes is dropping whatever is pending just before the command goes out. That covers a late reply that has fully arrived by the next drop, which is why the current late case expects three commands: the late reply lands with the second one, both are thrown away, and the third stands alone. It does not cover a reply that straddles the read. If the first two bytes are there when the wait ends and the rest come a few milliseconds later, the read finds too few bytes and the next attempt drops only what has arrived so far. The tail then lands after the new command and joins the head of the new reply. Counting bytes cannot catch this, because the result is exactly four.

The fix is for the line to settle. Before any attempt that follows a failed one, the exchange waits until the line has been silent for a full wait. A reply is also taken only at a read that finds the line quiet, so four bytes that are still arriving at the end of the wait are refused rather than trusted. Dropping for longer or inspecting the bytes would not work, because no fixed drop covers an arbitrary delay and a spliced count is well-formed. Silence on the line is the only evidence that nothing is still coming.

This changes timings the tests already check. The three-command case becomes 300 + 2 × kSettle and the two-command case 200 + 2 × kSettle. The first attempt settles too, since the run before it failed. The run after it also settles, because its count may have come from an earlier attempt. In the late-reply case, the late reply now arrives while the line is settling and is dropped, so the second attempt's reply is taken alone: two commands, 41 stored, 200 + 3 × kSettle. The test that sends stray bytes right after the reply has to move its injection. The reply is now taken at the read that ends the wait and finds the line quiet, so the tap should send the bytes at the first empty read after the four-byte read, not at the four-byte read itself.

For the splice itself, I want a test where the counter answers distinct patterns, 0x11111111 through 0x44444444. The first two commands' replies are then answered 97.6 ms late in one case and sent in two parts with a 97.5 ms pause in the other. Both land just around the end of the wait. After the run, the stored count must be 0 or one of those four values, never a mix.

The reconnect case is separate. The user disconnects and connects again while the poll is waiting, so by the end of the wait the button caption reads "Disconnect" again, and checking the caption alone would wrongly accept the bytes 00 AB CD EF that arrive on the new connection. The poll has to notice that the connection it asked on is gone, take nothing from the new one, and ask again, ending with 300 stored. How the poll tells the connections apart still needs a look in the sampling code.

Other places share the exchange and will probably shift the same way. The screenshot retries' gaps should roughly double, to a wait plus an equal silence. Those suites, the exchange tests and a longer randomized run need to be brought into line with the new behaviour.